The stroke-font and text-item tests check several facts two or three times over. The bytes and advances of '1' and 'I' are pinned next to 'A' even though later glyph walks take those glyphs apart stroke by stroke. Printable glyphs get a separate pass just to prove they all differ. The drawing test also re-measures a length that the measuring test already covers. When the font or the measuring rule changes, several tests fail for one cause. Each fact should be pinned once, in the test whose name says it, with no coverage lost.

The byte-for-byte test builds the font table from the "stroke_font" resource and compares it with stroke_font(). It checks the cell of 6 and then spells out the bytes of 'A', '1' and 'I', plus the advance of each, with a comment that sums the dx values. 'A' earns its place because it is the telling glyph for the table layout. '1' and 'I' do not: later tests walk those glyphs stroke by stroke, so their raw bytes and advances are pinned a second time here. A font edit to either glyph would break two tests for one reason. I keep 'A' byte for byte and its advance of 6, and move the dx sum 2+2-3+2+3 onto that advance line as a short comment. A second comment points readers to where '1' and 'I' are really tested.

PrintableGlyphsAreAllDifferent runs its own loop over 0x21 up to but not including 0x7F, putting each glyph's bytes into a set. EveryGlyphKeepsTheCellAndTheAdvanceRule already walks all 256 codes. It already branches on `printable` to check that a glyph draws something and has a positive advance. The uniqueness check belongs in that branch. I add a `std::set<std::vector<uint8_t>>` before the loop, insert bytes_of(g) there, and report "glyph c repeats another" when the insert fails. The test name grows to say that printables differ, and the separate test goes away. The header for std::set is probably already included, since the old test used it.

The merged check runs only for codes the loop treats as printable and only after an empty glyph has been skipped. The old loop started at 0x21, which left out space. The new check inherits whatever range `printable` covers. Space probably falls outside it, because printable glyphs are required to draw something. Before I rely on that, the definition of `printable` needs a look. It has to span at least 0x21 to 0x7E, or the merge quietly drops some codes. If it also takes in codes the old loop skipped, the check gets stricter, and the font must still pass.

In DrawsStrokesAndWritesBackLengthAndLines, after drawing writes back a length of 90 and one line, the test sets the length to 5, calls measure_text_item, and expects 90 again. It notes the sum of 11 steps and 60 x (11 - 2) / 6. That belongs to measuring, and MeasuringFollowsTheStepSums is named for it. So the drawing test keeps only what drawing writes back and stops re-deriving the measure. The make_component call in the field-reference test gets its continuation strings lined up under the opening argument. That is only layout.

Other suites are being trimmed in the same spirit: pad rules, polylines, flood fill, setup templates and the file-group dialogs. Overlapping tests are merged there and asserted values that are covered elsewhere are removed. Nothing outside the tests should need to change. The font resource, build_font_table and measure_text_item stay as they are.

What the tests must still pin down: the resource builds exactly stroke_font()'s bytes, the cell of 6, 'A''s seven bytes, and its advance of 6. Glyph 0 points at offset 516 and glyph 0x01 is empty. Every required printable code has a glyph that draws something, has a positive advance, and differs from every other printable glyph. Drawing a text item still writes back a length of 90 and one line. Measuring keeps its own test. After the change, deliberately duplicating one printable glyph in the font should make the merged test fail and name the code that repeats.